The struct that holds what an option line's start reads as, along with the function that fills it, carries a name suggesting it describes a whole option. In fact it holds only the leading names, their joins, an optional range end and the point where the description begins. The name should say that it is only the head of the line, so readers stop mistaking it for a full option.

Today `optionSpec` and `readOptionSpec` read only the front of an option line. That covers the names, the joins between them (',', '|', '/', 'o', ' '), a `rangeLast`, and `descriptionAt`. The full option is put together later in `addBlock` as a `helpOption`, with description, section and line. A "spec" sounds like that finished thing, and it sits next to `optionBlock`, which does hold the description, so the names blur. Renaming to `optionHead` and `readOptionHead` says it is just the line's head. I keep the fields, the signature shape and the behaviour exactly as they are. This is a pure rename. I prefer it to merging the struct into `optionBlock`, because `usageOptions` and `descriptionColumn` use the reader on its own.

Every user has to follow the rename. That includes the declaration and the comment above it, `aliasesOnly`, the reader's body, `descriptionColumn`, `usageOptions`, the `spec` member of `optionBlock`, and `readHelp`. I also rename the local variables and parameters from `spec` to `head`. Other files may use the old names too, so a full build settles it. There is no behaviour change, so the existing parsing tests should pass unchanged and only need the new names where they name the struct or the function.